The folder list box and the folder search each decide on their own which sub-folders a folder has and in what order. Two copies of that logic can drift apart, so the search may walk folders in a different order, or a different set of them, than the list shows the user. Both should read a folder's sub-folders the same way, from one place.

Today DirListBox::Refresh opens the folder, reads it with readdir and skips "." and "..". It keeps an entry only if fstatat without following symlinks finds a directory on the same device as the root. Each kept name is paired with its raw bytes and sorted: case-insensitively first, then by the exact text, then by the bytes. Ordnerlauf::ordnerLaufen in the search has its own loop with a local Unterordner struct, its own device check, a d_type shortcut and its own sort. That is the same job written twice. Any fix to one, such as how names that are not valid text or that differ only in case are ordered, would have to be made in the other by hand.

I move the reading, filtering and sorting into one shared function. It takes the open DIR* and the root's device and returns decoded names with their raw bytes, already sorted. DirListBox then only appends name and bytes to m_unterordner and m_unterordnerRoh. It no longer needs algorithm, cstring or vector. The d_type shortcut is worth keeping in the shared reader, because it saves a stat for every plain file, as long as DT_UNKNOWN still falls back to fstatat. The repeated open-and-fstat of the walk's root also gets one helper. Tests should pin down that the list and the search give the same order for names that differ only in case, for names whose bytes are not valid text, and that symlinked folders and folders on another device are left out of both.